Several test files each carry their own private helper for pushing fake SDL mouse and key events, and their own copy of the argv setup that starts the app in windowed mode. The copies have drifted apart. One squeezes key symbols through a byte-sized button parameter. One fills button fields even for key events. Only one checks that the push succeeded. Adding a test means copying this boilerplate again. The frame-loop tests should build events and start the windowed app the same way the input and allocation tests do, and the results they check should stay exactly as they are.

The frame-loop test file defines a file-local push(type, button, x, y) in its anonymous namespace. It fills event.motion for SDL_MOUSEMOTION and event.key for SDL_KEYDOWN, and everything else goes into event.button. For key presses it passes the key symbol as the Uint8 button argument and casts it back to SDLKey. That works for SDLK_RETURN only because that value fits in a byte. An SDL_KEYUP would land in the button branch, so key releases silently come out wrong. The fixture's SetUpTestSuite also builds a "velmora"/"window" argv by hand and calls startApp(2, argv).

The same pattern shows up elsewhere. The allocation test has its own push with a different signature: it always writes the button fields, puts keys in a third parameter, and hardcodes motion to 400,300. The input test has key, button and motion helpers that assert SDL_PushEvent returns 0, and its button helper stamps the position 777,555. Three versions of one job is the real problem. Each has its own quirks, and a fix in one never reaches the others.

So I want shared support headers that every test includes. sdl_events.h provides pushMotion(x, y), pushButton(type, button) with optional coordinates, and pushKey(type, sym) taking a real SDLKey. start_window.h provides startInWindow() to wrap the argv dance. I could keep the frame-loop push and just fix its key cast, but that still leaves two other copies to drift. A fixture base class would tie the input tests, which call SDL_Init themselves and never run startApp, to the windowed start-up they don't need. Free functions in a support header fit all three users.

In this file the conversion is mechanical. Every motion to 400,300 becomes pushMotion(400, 300). Left and right presses and releases become pushButton with no coordinates, since the frame loop only reads the button number and takes the pointer from motion. SDLK_RETURN presses become pushKey(SDL_KEYDOWN, SDLK_RETURN). The input test passes 777,555 explicitly to pushButton, so its check that a press keeps the pointer still holds. Its 65535 and 40000 motions still need the shared helper to take full Uint16 coordinates. The shared helper should probably keep the input test's check that SDL_PushEvent succeeded, so a full queue shows up as a failure rather than a missing event.

The start-up code is being split at the same time: sizeScene and buildHomeLattice pulled out of startApp, and countIdleFrame pulled out of advanceScene. runFramePass now calls countIdleFrame after advanceScene. The allocation test's own frame pass has to call it too, or its idle count stops advancing and it no longer mirrors the real pass. The frame-loop test calls runFramePass directly, so it picks the change up for free. Its idleFrames checks depend on the count still going up once per pass after a motion resets it to zero.

The existing tests pin this down, provided the helpers build the same events the old code did. A motion pass should leave idleFrames at 1. Holding left, then pressing Enter, should set homing while leftDown stays true, and twenty passes after release and Enter should bring every dot home. A right drag should scatter dots, and releasing it should zero the forces. If any of these shift after the switch, the new helpers differ from the old ones, probably in a field the old code set implicitly, and I should look there first.